Input is unreliable around focus changes and fast presses. A key pressed just before the window loses focus, if no update step has seen it yet, still fires as a fresh press once focus returns. On SDL's X11 backend the focus-gain report can come up to 200 ms late, so mouse clicks made in that gap are wiped out. Separately, pressing, releasing and pressing again within one frame loses the "just pressed" edge. Wanted: focus loss ends every press, unseen presses never fire later, clicks after focus returns always count, and no press or release edge is lost between steps.

Today each InputButton tracks current_ and last_, plus press_seen_ and release_pending_, and refresh works out transitions by comparing last_ with current_. press() copies current_ into last_ and then picks Pressed or JustPressed depending on whether the button is already down. That means a second press before any step has run turns an unseen JustPressed into Pressed, and the edge is gone. release() has the same kind of problem: on a button that is already up it writes Released, which can overwrite a JustReleased no step has read. On focus loss, Keyboard::release_all calls release() on every held key. For an unseen press that only sets release_pending_, so the press reaches the first step after focus returns. The mouse is cleared in focus_gained, which on X11 can come late enough to wipe real clicks.

I'll swap the last_/current_ pair for one state_ plus a fresh_ flag, meaning an event set this state since the last refresh and the next step must read it. refresh then just clears fresh_, or applies a pending release, or ages JustPressed and JustReleased by one step. A repeated press while the press is still unseen counts as the same press. press and release on a button already in that state do nothing.

Focus loss needs its own operation. A plain release would queue the tap, and reset would skip the just-released step for presses a step has already seen. So I'm adding let_go. A press no step has seen is dropped and the state before it comes back, along with its freshness. That way an earlier fresh JustReleased in the same frame is still read. A seen press becomes a fresh JustReleased. I'm renaming Mouse::reset_buttons to release_all and calling it from focus_lost instead of focus_gained; no step runs in between. It now also clears pending_wheel_, and Mouse::reset calls it. InputButton::reset can become a plain reassignment from a default-constructed button. The header comments need to match.

Tests should cover these cases. A tap within one frame reads just_pressed for a step, then just_released. Press, release, press in one frame reads just_pressed and then stays pressed. An unseen press followed by focus loss never fires. A seen press gives one just_released step, then released. A mouse press between focus loss and a late gain still counts, and a pending wheel amount is dropped at focus loss.